Several image-provider tests check that a saved EXIF/TIFF date-time string looks like "YYYY:MM:DD HH:MM:SS". Each test does this on its own with std::regex, and the patterns are written differently in different files. I want one shared check in the test support code. The tests should stop depending on <regex>, and every test should accept exactly the same date-time shape.

Right now the metadata test builds a std::regex from "\\d{4}:\\d{2}:\\d{2} \\d{2}:\\d{2}:\\d{2}" and calls regex_match on the TIFF DateTime value. The TIFF save test inlines a raw-string regex of the same shape, and a third test file also includes <regex>. The intent is the same in each place but it is written three ways. std::regex also costs compile time and brings a heavyweight dependency for a fixed-width pattern. The shape is a fixed 19 characters: digits in known positions, with colons and one space as literal separators. A plain character-by-character comparison against a template such as "dddd:dd:dd dd:dd:dd" says exactly that and needs nothing more.

I'll declare the helper in ProviderTest.h next to writePicturePng and define it in the image_provider_test namespace. It first rejects a wrong length, which covers empty strings and trailing characters, the same way regex_match requires a full match. It then requires an ASCII digit at each 'd' position and the exact separator everywhere else. Ranges are not checked: month 13 would still pass, as it does under the regex. The TIFF test passes a char pointer, so the std::string parameter converts it implicitly. After that, the <regex> includes in all three test files can go.